The write_atomic tests only build and run on Linux. They include sys/stat.h unconditionally, check POSIX file modes, and build paths by concatenating path.native() with std::string, which does not compile on Windows, where native strings are UTF-16. We want the same test file to build on Windows as well. The cases that hold on every platform should run everywhere, such as writing every byte, leaving the target untouched on failure, and refusing a path with a NUL. The Linux mode checks should run only on Linux.

Today the test file assumes POSIX throughout. The info_of helper wraps stat, and the two tests that create a new target with the default mode and replace an existing one while keeping its mode depend on it. The temporary_of helper and the NUL-path test both build paths by adding a std::string to target.native(). On Windows native() is a wstring, so those expressions do not compile. That is the real blocker, not only the missing header.

I'll guard the sys/stat.h include, info_of, and the two mode tests with #ifndef _WIN32. Windows attributes behave differently and get their own cases elsewhere, so I won't try to write a portable version of the mode checks. For temporary_of I'll append with path's operator+=, which converts the suffix to the native encoding. That works as long as kTemporarySuffix can be appended to a path; I should check its type. For the NUL test I'll append fs::path::value_type{} and then ".hwp", so the embedded NUL comes out as a native character on both platforms. The write_atomic check searches native() for value_type{}, so the test still hits it.

The test should still show that the NUL path is refused with the kNulInPathText message and that the prefix file keeps "untouched". The remaining tests should compile unchanged on both platforms. TempDir also needs a Windows constructor, since mkdtemp is missing there, so that the fixture works.